Clicking a tree node in the document window finds its address record by hard-coding the node key format: it compares against "Node 1" for the root and cuts the number off the key with a fixed offset. Only the tree's node list should know how keys are formed, so a format change cannot silently break record lookup.

Today TreeNodes builds a node's key in a private static KeyOf, as KeyPrefix followed by the record number's text. frmDocument::trvBaum_Click relies on that format without going through TreeNodes. It stops walking up at a literal "Node 1" and strips the prefix with key.mid(5) before looking the key up in m_dicAdressen. The 5 only matches the prefix by coincidence, so if KeyPrefix changes, the click finds no record and returns without error.

I'll make KeyOf public and add two static helpers beside it. IsRootKey recognises the root's key, and RecordKeyOf returns the key with KeyPrefix's size cut off, so it follows the prefix instead of a fixed count. Then trvBaum_Click uses those helpers. A test should check that RecordKeyOf(KeyOf(n)) gives n's text, that IsRootKey is true for record 1's key only, and that clicking a nested node still selects the right address.